When tests write a System.dat at an older version, they write today's full lists. An older file has fewer entries in lists like vText, vOption, vMapMenu and vCarryFlag, and loading it inserts entries at fixed positions. So the lists no longer line up and come back shifted. Tests need a way to make a current system record look as an older file would have stored it. Then it loads back with its entries in place, and version-specific conformance cases work.

SystemDat(s, v) serialises whatever lists the cSystemData holds, gated only by version for whole fields such as vRankModeName. The loader of an older file inserts default entries into vText, vOption, vMapMenu and vCarryFlag at particular indices for each version threshold. Writing the current lists at an old version therefore doubles up those slots, and everything after them shifts. I'll add AsStoredAt(s, v), which copies the record and erases, newest threshold first, the indices each old load would insert: vText 22 below 756, vOption 9 below 672, and so on down to vCarryFlag 16 below 168. Order matters, because each erase undoes one insertion in reverse. Within a step I list the higher index first so the lower one stays valid. The repeated 12 below 169 removes three consecutive entries. The bounds check in EraseAt keeps short lists from faulting.

The conformance runner must call this before SystemDat when nSystemVersion is set. The test should store a default record at each threshold and its neighbours, load it back, and check that the sizes match. Entries should match too, except the slots a load fills with fixed values.